Clearing the announcement cache currently asks the app core for the cache directory while the file-read and shutdown locks are held. No outside code should run under those locks, because it risks deadlock or stalls. The delete should keep its current result without that exposure.

Right now deleteCacheFiles takes readFileLock_ and then shutdownLock_. It checks shutdown_, and only then calls prepareCacheDir to find out where the cache lives. prepareCacheDir goes to the app core, so foreign code runs while both mutexes are held. If that code comes back into the manager, or waits on a thread that needs either lock, we deadlock or stall. The fix is to get the directory first and take the locks after.

Another way is to release the locks around the call and take them again, but that is messier and reopens the shutdown race mid-operation. Resolving the path up front is simpler. The shutdown_ check still happens under the lock before any file is touched. The only cost is one wasted directory lookup if shutdown has already begun, which is harmless. If prepareCacheDir returns nothing we now return before locking, and the result is the same as before. I add a comment recording the rule that nothing is called out while the locks are held. I should also check the other callers of prepareCacheDir for the same pattern. A test could have a stub app core that tries to take one of these locks (or calls back into the manager) inside its directory lookup, and check that deleteCacheFiles finishes and the files are gone.